When the poke campaign runs only memory-dear hostile notes, a new round starts as soon as memory use passes 300 MiB. Those notes never get to push the program toward its memory ceiling. That ceiling is the behaviour this campaign exists to exercise, so it is left untested.

Today the loop in the campaign test ends a round and restarts the program when any of three limits is hit: 200 pokes, 50 saved notes, or more than 300 MiB of memory in use. The memory limit is meant to stay far below the program's ceiling so that ordinary rounds finish cleanly. When the campaign is restricted to FAMILY_MEMORY, though, growing memory is the point. A 300 MiB cutoff resets the round before the notes reach the ceiling, so the behaviour at the ceiling is never reached.

I'll pick the memory threshold per campaign. When onlyFamily is FAMILY_MEMORY, it becomes LAYOUT_PROGRAM_CEILING_BYTES; every other case keeps 300 MiB. Raising the limit for all families would weaken the guard that stops mixed campaigns from building up memory across notes. Dropping the memory check entirely for memory-only runs would let a round grow without any bound. The poke and note limits stay the same. I'll check that LAYOUT_PROGRAM_CEILING_BYTES fits in size_t as a cast. Memory in use can probably never go strictly above the ceiling, so the round then ends through the poke or note limits. A memory-only run should show rounds actually approaching the ceiling, and the program and its saved notes should stay whole.